When the route result is read from the page the built-in browser is showing, accented place names come out garbled. Text such as "Čakovec" arrives wrong whenever the page declares its own charset, for example windows-1250. That markup is already decoded text by the time we get it, so the declared charset should no longer apply. Pages fetched directly must still honour the charset they declare. Reading a result page is also slower than it should be: every class or id asked for costs about as much as parsing the whole page again.

Today the page wrapper only takes bytes. It calls htmlReadMemory with a null encoding, so libxml2 picks the charset from the document's own meta declaration. After that, every lookup walks the tree from scratch. innersByClass and firstInnerByClass recurse through the body and compare each element's class attribute case-insensitively. inputValue recurses from the root element until it finds a matching id. Each attribute check goes through attribute(), which fetches a fresh copy of the property.

The garbling comes from the shown page. What the web view hands us is a QString. To reach the parser it has to become bytes, probably UTF-8, yet the meta tag still says windows-1250, and libxml2 believes the tag. A "Č" encoded as UTF-8 is then read as two windows-1250 characters. The fix is a second constructor that takes text, encodes it as UTF-8 and passes "UTF-8" as the encoding, so the declaration inside the markup is overridden. The byte constructor keeps the null encoding, so a fetched reply still follows its own charset. I'll move the trimming, the "Invalid HTML document" and "Can't find <body> element" checks and the read itself into one parse routine on Doc that both constructors share. That keeps the checks identical and puts the parse options in a single constant. Adding a QString overload next to QByteArrayView makes a QByteArray argument ambiguous, so the header gets an explicit QByteArray overload that forwards to the view.

For speed, I'll walk the tree once right after parsing and build two hashes. byClass maps the case-folded class attribute to its elements in document order, for elements below the body. byId maps each id to the first element that carries it, across everything below the root. The old code stopped at the first id match in document order, so keeping the first insertion preserves that. Class matching moves from a case-insensitive compare to case-folded keys, which should behave the same for real class names. firstInnerByClass takes the head of the list, and innersByClass returns the whole list. I don't want an index built lazily per name, because a page is asked for several classes and each extra walk costs as much as the parse.

The scope of the walk has to stay as it was. The old class search covered the body's descendants, not the body itself. In the new walk, inBody becomes true only when recursing into the body's children, so that still holds. If findBody ever returns a body that is not under the root element, the root walk never reaches it. An indexedBody flag catches that case, and I then index the body separately for classes only. Elements with an empty or missing attribute go into neither hash. No caller asks for an empty name, so that loses nothing. A small helper reads an attribute straight from its single text child when libxml2 stores it that way, and falls back to attribute() otherwise. That avoids an extra property copy for nearly every element on the page that carries the attribute.

Callers need to follow. RouteLookup's readShown and query should take the shown page as QString, and readAnswer should receive a parse callback so each path builds the right kind of page.

Tests should pin down the charset case: text with a windows-1250 meta and an input whose value is "Čakovec" must read back as "Čakovec". The existing result-page test already checks case-insensitive class matching, first-match order and that a div id is not an input, and it has to keep passing unchanged.